Copying the text fields of each score pack from the reader's parsed views into the packs takes longer than it has to. This runs once per pack for every file read. The copies should be cheaper, and the packs' contents and their kept storage must stay the same.

Right now assignPacks resizes packs to match views. For each entry it copies IDNo and Handicap and calls std::string::assign on Holes and TeamID with the string_views. That keeps each pack's existing string capacity, which the comment says is intended. The cost is that assign has to allow for the source overlapping the destination's own buffer, so it checks for aliasing on every text. These views always point into the reader's buffers and never into the packs, so that check is wasted work on every text of every pack.

I'll add a small local helper that resizes the target string to the view's length and then memcpys the bytes. Resize reuses the capacity the string already has, so storage is kept the same way as before. A view can be empty, and its data pointer may then be null, so I skip the memcpy in that case; the resize to zero still clears the string. The file probably needs <cstring> for std::memcpy. A test should read packs twice, the second time into the same packs vector with shorter and with empty Holes and TeamID, and check the resulting contents.